The indexer's change record tells a document write apart from a document delete, yet both are applied the same way: the index entry is refreshed from the file's current contents. Collapse this into one kind of change so the type states that write and delete are handled alike.

At present Change::Kind has three values: Written, Deleted and CategoriesEmptied. In apply(), Written and Deleted fall through to the same branch, which calls index_->refresh(dm_.IBDatabaseMV, c.id) to read back whatever the document now holds. documentWritten and documentDeleted each record their own kind, but nothing ever acts on the difference. The split suggests the two cases get different handling when they do not, and a later edit could add a write-only or delete-only path by mistake. I am merging them into a single Reread kind. I am not keeping both names and adding a comment, because the type itself should say that the id is simply read again. A comment on the enum will note that writes and deletes are treated alike.

Both signal slots now record Reread with the id and empty typeIds. CategoriesEmptied is untouched. Any other code in the project that names Written or Deleted will have to switch to Reread, so I need to search for those names. A test should check that writing a document and deleting a document both lead to a refresh of that id. For the delete case, refresh probably has to remove the entry when the file is gone; I should confirm that it does.